The commands that read a reader's record, both those built on WithRecord and `diff` with a reader operand, use their own CLI-side read helper. The new record-write code reads through the shared flow read instead. Reads should go one way everywhere, so that a failed read is reported the same way in every command.

Today WithRecord and RunDiffCommand call ReadInto(link, flow, settings). They run the body, or count the operand as read, only when it returns true, and otherwise give CLI_EXIT_FAILURE. The new record-write path reads through ReadOrTell in flows/reader_flows.h. ReadOrTell takes the link, the settings, an optional string for the firmware version, and the flow, and it probably tells the flow when the read fails. I want one read routine, not two that may drift apart. So I switch both callers to ReadOrTell and include its header here. The helper itself could then go, but anything else that still calls it needs a look first.

Neither caller needs the firmware version. That out-parameter only matters for working out a keyboard reader's format before a write, so both pass nullptr. The exit-code mapping stays as it is, and in diff the null-link check still short-circuits before any read. Tests should pin that a good read from a simulated reader still runs the body and yields CLI_EXIT_OK. They should also pin that a failed read skips the body and yields CLI_EXIT_FAILURE, with a single failure message rather than one from each layer.